Importing the rail network is slow. Snapping each point onto the track geometry scans every step of every track, and for each of those steps it recomputes the per-degree scale at the point's latitude. Nearest-track lookup should cost much less on large networks and give the same results as it does now.

Today projectOnStep(p, a, b) calls scales(p.lat, ...) on every call to get kilometres per degree of latitude and longitude. Then it projects p onto the segment a–b in that local flat frame. The network's project() loops over every track and every step and calls it each time, so the same latitude scale is recomputed thousands of times for one point. On top of that, no track is ever skipped. I'll add a small LocalScale value built once from the point's latitude and an overload of projectOnStep that takes it. The existing three-argument form delegates to the new one with LocalScale(p.lat), so its callers and its results stay the same.

With the scale available, project() can also keep a bounding box per track. It skips a track when the box's distance from p, measured in that same scale, exceeds the best offset so far. The box distance is never more than the distance to any step inside the box, so no true nearest track is skipped. Still, the comparison is strict, so on a tie the first-found track wins, as it does now. A test should check that projections give the same result with and without pruning.